A new "Refresh" load type is planned, and it can only write into SQLite destination tables. Today nothing stops a session from pointing a refresh at another database writer. That writer would silently do the wrong thing. Any writer that cannot refresh should refuse the plan with a clear error that names the writer.

The base database writer holds the table struct and the SQL creator. It has no definition of SetRefreshPlan. The writer header now gives it a protected RefreshPlan member and a virtual SetRefreshPlan, so the session can hand a plan to any writer. The SQLite writer overrides it and keeps the plan. Every other writer falls through to the base version. That base version must reject a non-null plan and throw an Exception saying Refresh writes into SQLite tables only, naming the class through ClassName(). That is why the exception header is needed.

I prefer this to having the session check the destination kind before planning. The writer knows what it can do, and a future writer only has to override the method. A null plan means there is no refresh, so the base version accepts it silently and stores nothing. A test should set a plan on a non-SQLite writer and expect the message naming its class. It should also check that passing nullptr does not throw.